Appending a line to a log file costs more than it should. Every append opens, writes and closes the file so that nothing stays locked and an operator can move a file away. That happens several times per message, and each time the current approach also looks the file up and seeks to its end. I want appends to be cheaper while keeping the same behaviour. A missing file is created. A file that was moved away starts again from the beginning. An unwritable folder or a full disk still raises the existing errors, with the file name and the system's reason.

Today `appendTo` builds a `QFile` and opens it with `WriteOnly | Append`. On failure it throws `Errors::pathFileAccess` with the native path and `f.errorString()`. If `write` writes fewer bytes than the UTF-8 text holds, it throws `Errors::diskFull`. Opening, looking up, seeking, writing and closing adds up to about six system calls per append. Appends run several times per message, so the cost adds up. Keeping the file open between calls would break the guarantees in the comment: nothing stays locked, and a file moved away is simply started again. So I keep open-per-call and go straight to POSIX instead: `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, then `write`, then `close`. That is three calls. `O_APPEND` makes the kernel position each write at the end, so no seek is needed. `O_CLOEXEC` keeps the descriptor out of any child process.

The path goes through `QFile::encodeName` so non-ASCII names still work. I retry `open` on `EINTR`. I loop `write` to handle partial writes, and retry it on `EINTR` too. A zero-byte write counts as `ENOSPC` so the loop cannot spin forever. The descriptor is always closed before any throw. The error reason now comes from `strerror` on the saved errno, read before `close` can change it.

A test should remove the `LogData` folder and call `WriteToLog`. It should expect a critical error under the writer's name that says "Path/File access error", names the log file and gives "No such file or directory". It should then recreate the folder and check that the next line starts a fresh file containing only that line.